In the setup checklist, a row's action button comes and goes as the step's state changes. Each time it does, the explanation text beside it rewraps, the row changes height, and every row below shifts under the pointer. Rows should keep a steady layout whatever control is showing.

Right now SetupRowLayout puts its controls in a bare QHBoxLayout that sits in the row beside the texts, aligned top-right. The texts take stretch, so when the button hides or its title changes, the controls' width collapses or grows. The texts then take over that space and wrap differently. I want the controls to hold a fixed room. A layout alone can't carry a minimum width, so I'll wrap the controls in a container widget named setupRowControls. It gets zero margins and a leading stretch so controls stay at the right edge. I'll add reserveControlsWidth, which sets that widget's minimum width.

The row itself can't know how wide its buttons may get. So SetupStepRow measures the sizeHint of each title the step could show and reserves the widest. If the row also has the toggle, it adds the toggle's width and the spacing, so I'll expose that spacing as controlSpacing. A test should check that the explanation keeps its width and line count as the button appears and disappears.